Typing through the key service goes wrong in several ways today. When keys roll, such as X then 1, a character's own Shift is still down when the next key arrives, so the PC gets "!" instead of "1". Reloading settings or the key definition file runs on the timer tick, so a FIFO, /dev/zero, a directory or a huge file can hang or stall typing. A rebuild can also leave a latched Shift stuck down. And with no Layout value set, the desktop's keyboard layout is ignored. Typing should stay correct and responsive in all of these cases.

Today `ReloadSettings` runs on whatever thread calls it, and the layout watch and the change event reach it from `OnTimerTick`. It reads the settings, builds the key table and compiles an XKB layout, all before the next bitmap is read. The definition file is opened with an `std::ifstream`. A FIFO with no writer blocks in open, /dev/zero never reaches end of file, and a very large file takes as long as it takes. While any of that runs, no key gets through. Separately, the converter sends a character's down word at key down and its up word at key up. A shifted character therefore keeps its own PC Shift down until the MDI key is released, and a rolled X1 comes out with the 1 shifted.

For the rolled keys, I'll make a character a whole stroke at key down: its own Shift if it needs one, the make, the break, and Shift up. Arrows work the same way. Real modifiers are still held, and one-touch still latches them. Ctrl then Z on "us" becomes Ctrl+Z and no longer Ctrl+Shift+Z. Keeping the key up at release and only dropping the Shift early would also be possible, but it keeps the converter's bookkeeping per key, and a whole stroke is simpler to reason about. Several expectations follow from this. The plain-key test now sees down and up in the same tick. The failed-read test now releases only Ctrl, because the stroke of key 0 is already complete. In the shorter-length test, a byte left out of the length must keep its state, or the held key would type again when the byte comes back.

For the stall, adding a size check in front of the ifstream is not enough, because settings parsing and the XKB compile still sit on the tick. So the reading moves onto a thread the service owns. A `Prepare` step reads the settings, picks the layout name and builds the table there. An `Apply` step on the tick swaps the result in. The last compiled layout is cached under the mutex so that an unchanged name is not recompiled. The layout watch can then rebuild only when the name has changed. The definition file itself is opened with O_NONBLOCK, so a FIFO open does not wait. Then fstat refuses anything that is not a regular file, and anything over `kMaxDefinitionFileSize`. The read loop retries on EINTR and applies the same bound to a file that grows while it is read. A refused file gets a message naming the reason, and the built-in table is used.

Applying a rebuild has to let go of whatever the PC holds first, latched or held, and the later key up of a Shift that was dropped must send nothing.

For the desktop layout, `Options` gains a callback. When the settings give no Layout value, its answer is used, with "us" if it returns empty. An explicit Layout still wins.

Tests can no longer count ticks exactly, because the work happens off the tick. I'll add a `rebuild_pending` accessor and a helper that ticks until the rebuild has been swapped in, with a 20 s deadline. The tests should pin down these cases. A latched Shift goes up on rebuild, and 1 then types "1". /dev/zero, a FIFO, a directory and a file one byte over the limit are each refused with the exact message, while a file exactly at the limit is read. The desktop layout is followed, then a change to it is followed, then a Layout value overrides it. Converter cases should cover rolled X1, X., G-, and a rebuild during a held Shift.